Some test loops and conditionals put gtest assertion macros under a bare `for` or `if` with no braces. This is easy to misread and trips brace-related warnings and style checks. The tests should read unambiguously while checking exactly what they check today.

In the palette-fill ring test, a `for` over `f.pixels()` holds an unbraced `if (c != kBlack)`, and that `if` holds an unbraced `ASSERT_EQ` with a streamed message. gtest assertion macros expand to their own if/else construct. Nesting one under bare control statements can trigger dangling-else warnings, and a later edit could easily attach a line to the wrong scope. The jumping-notes test has the same pattern with `EXPECT_LE` under a bare `if`. I want to treat both the same way.

The fix is to brace the loop and each conditional around the assertion. I don't want to rewrite the check, for example as a count or an algorithm call, because the assertion's meaning and its message must stay exactly as they are. Nothing else changes. The existing tests still pin down the same behaviour: every lit pixel in ring k has palette colour (1 + k) % 3. Other test files probably share the pattern and are worth a look.